After a save is copied to the PSP or a PSP save is deleted in the save manager window, the window's own thread updates the memory stick's cache file and reads the stick's save list again. Every other stick access already runs on the stick's queue, so this is the one place where the window blocks on slow stick I/O and can overlap other stick work. The window thread should never touch the stick. The refreshed list must still appear once the copy or delete finishes. If the stick is removed or swapped in the meantime, that list must not be shown.

Right now, CopySaveToPSP and DeletePSPSave run the copy or the checked delete as a job. The finish callback then calls FinishCopyToPSP or FinishDeletePSPSave, and both end in ReloadStick. ReloadStick runs on the window's thread. If the cache already has a "saves" element, it applies a closure that removes and/or adds the entry and writes the cache through RemoveSaveFromCache and AddSaveToCache. Either way it then calls LoadPSPSaves, which reads the stick. So the cache write and the list read both happen off the stick's queue.

I want that work to move into the job's run, after the copy or delete succeeds. The run can't take a closure over the window's SaveCache, so I'll describe the edit as data: a CacheChange with a removed folder name and an added path. CacheChangeOf(plan) builds it for a copy, and {save.Folder, {}} builds it for a delete. ReadPSPSavesAfter applies the change to a freshly loaded cache file, writes it only if something changed, and lists the saves. It returns a StickSaves that the job stores in a shared_ptr, which both the run and the finish lambdas capture. The finish overloads take that reread value and hand it to TakeRereadSaves. Whether the window's cache was ever loaded has to be sampled on the window thread when the job is queued, which is what CacheLoaded(cache_) captured as `loaded` does. If it wasn't loaded, the job does a full ReadPSPSaves instead, which matches the old else branch. ReloadStick itself moves onto the same data-based path, so the two routes can't drift apart.

There are a few edge cases. On failure the reread stays default, and Succeeded returns before it is used. The stick can be pulled or replaced between the run and the finish, so the list is taken only if reread.there is true, the stick is still present, and both the drive and volumeDevice match. Otherwise I just flush the job's log lines and leave the old list until the poll notices. ReadPSPSaves also needs to fill in drive and volumeDevice for that comparison.

Tests should check several things. After a copy, the reread includes the destination entry and the cache file is written. After a delete, the folder is gone, and so is its game when no other save of it is left. An unloaded cache triggers a full check. A swapped volume leaves PSPGames untouched but still logs.